Today a configuration file that cannot be read as a JSON object is quietly replaced by the defaults on the next save, so the operator's damaged settings are lost without a word. Instead it should be kept aside as "config.json.bad", with a warning, while the defaults are used. The file is also rewritten on every activation change even when nothing changed; it should only be written when a setting differs. The configuration folder also holds the command history and should be private to the user. Finally, operators need a "maxLogFileBytes" setting to cap downloaded log files, honoured by the command line too.

Right now loadConfigFile reads the file and applies the settings when the parse succeeded or the document is null. A broken file leaves the document null, so the settings silently fall back to the defaults. Valid JSON that is not an object, such as an array, also parses without error and gives an empty object. Either way the next save() writes a fresh default file over the original, and the only evidence is gone. save() itself builds the JSON and writes it through QSaveFile every time it is called. configDir() makes its folder with a plain QDir().mkpath, so the folder gets default permissions.

On load I treat non-blank content that is not a JSON object as damaged. I move it to the path with ".bad" appended using Platform::replaceFile and warn with the new name. If the move fails I warn that the file is damaged and go on with the defaults. A missing or whitespace-only file is not damaged; it is just a fresh install. The set-aside path goes into m_setAside under the mutex and is reachable through setAsidePath(), probably so the window can tell the operator. The settings are then applied from doc.object() unconditionally, which yields defaults for a damaged file, and the odd `|| doc.isNull()` condition goes away.

To avoid needless writes I split the JSON building out into toJson() and remember what the file holds in m_savedJson and m_savedPath. Both are mutable, because save() is const. After a load, if the document was an object, the normalised toJson() output of what was loaded counts as saved, so a re-save with unchanged settings does nothing. For a damaged or missing file the remembered JSON stays empty, so the first save writes the defaults. Keying on the path as well, and clearing both in setConfigDirOverride, prevents a save to a new directory from being skipped. A byte comparison of the normalised output is simpler than tracking a dirty flag in every setter. The write itself moves to Platform::writeFileWhole with shared access, still all-or-nothing, and the remembered state is updated only after it succeeds. configDir() uses Platform::makeOwnerFolder so the folder with the history is the user's own.

For the log limit I add m_maxLogFileBytes, defaulting to kDefaultMaxLogFileBytes. Any value below 1 restores the default. It is read through toDouble and cast to qint64, since JSON numbers are doubles. toJson() writes it only when it differs from the default, so a default configuration still keeps just its one key. The command line should respect this limit but not the window's other settings. It also must not move a damaged file aside on its own, so loadLogFileLimit() reads only that key from the file.

Elsewhere, the SFTP download path needs to stop at the limit and write to a temporary file that is renamed into place when complete. The logs command calls loadLogFileLimit() and tracks a failure reason per node. The node-data JSON writer and the command line's folder creation move to the same platform helpers with owner-only access. The header comments need updating to name every optional key.

Tests should pin down several things. An array or garbage file ends up as config.json.bad, and setAsidePath() returns that path. An empty file is left in place. A second save() with unchanged settings leaves the file's modification time alone, while a changed setting rewrites it. Changing the directory override forces a write. maxLogFileBytes of 0 or a negative value reads back as the default, and a custom value round-trips. loadLogFileLimit() never moves a damaged file.